Double-clicking a slot opens the edit dialog with the slot's entire text in its box, even when the text is huge. The slot box already shows only the start of such a text, with "…", and keeps it read-only. The dialog should do the same: show the start with "…", refuse edits, and hand back the complete text untouched on OK. Texts that fit must stay editable.

At present `EditDialog::setText` copies the u16string into `exact_` and puts all of it into `text1_`. `text()` returns `exact_` only when the box still matches `shownExact_`, so an untouched huge text does come back whole. But the box holds the full text, which is what the slot box avoids. `SlotEdit::setExactText` already has the partial-display logic inline. It cuts at `DisplayLimit`, steps back one unit if that would split a surrogate pair, appends "…" and sets read-only. I will move that cut into a shared `PartShown` helper and use it in both places instead of copying it. The text will travel as a `SharedText` so a huge string is not copied between slot and dialog, and a null pointer will become an empty string. Read-only matters: if a truncated box could be edited, `text()` would return the cut text with its "…" and lose the rest. `setReadOnly(showsPart_)` must run on every `setText` so a later short text becomes editable again. Callers that still pass a plain u16string to `setText` need a look.

The test should place the high surrogate at index `DisplayLimit - 1`. The box should then show `DisplayLimit - 1` 'a's plus "…", and typing should change nothing. After `Command1`, the slot should hold the exact original, including "\r\n". A following short text should open editable.